The HTTP recorder test helper declares a signal, `requested`, that nothing listens to. Because of it the class needs `Q_OBJECT` and moc processing, which adds build weight for no purpose. The helper should stay a plain recorder whose requests tests read back through `requests()`.

HttpRecorder is a QTcpServer that listens on localhost at a free port. For each connection it reads the request target, answers with a small HTML page, disconnects, appends the target to m_requests and emits requested(target). Tests in this area probably check what the browser asked for by polling requests() with QTRY-style waits rather than by using a signal spy. In that case the signal is dead weight. It also forces Q_OBJECT onto a class defined inside a test source, which needs the file's moc output to be included or built.

I will drop the signal, its emit and Q_OBJECT. The class already inherits QObject through QTcpServer, and the lambda connected to the socket keeps working without the macro. Before removing it I still need to search the project for any connect or QSignalSpy on HttpRecorder::requested, and for a leftover moc include in this test file. The existing tests that read requests() are what should pin down that recording still works.